Every framed analytics batch is copied again when it is handed to the script report function: a new script string is built from the bytes. With batches that can hold thousands of events, this doubles memory per batch. The script side should receive the batch without that extra copy.

Today reportTransactions frames pending texts into a std::string and passes only text.c_str() to a ReportFunction. The receiver gets a pointer that is valid only for the call. The script binding must therefore strlen it and copy it into a new one-byte string. The collector already owns that string and throws it away right after. To skip the copy, the receiver needs the std::string itself, so it can swap the text out and keep it. The binding can then wrap it in an external string that the engine releases.

I want a second overload taking a BatchFunction that receives std::string&. I don't want to change ReportFunction, because existing callers probably rely on the const char* form. To avoid duplicating the framing loop, I'll move its body into a private template, deliver, and have both overloads call it. The const char* overload wraps the callback in a lambda that passes batch.c_str().

The loop must not touch text after the call, since it may now be empty. The binding should free its wrapper if string creation fails.

Tests should check that batch order and content are the same through both overloads. They should also check that a receiver which swaps the text out still gets correct, complete batches, and that a false return still stops delivery.